Quillmere cannot read the text in pictures, and users have no way to turn this on or off. Indexing should read picture text when the user wants it, remember that choice across starts, and explain when no text model is available. Results found by their text should show the lines they came from. The test fixture must keep tests fast and independent while this happens.

The test fixture's SetUp creates a temp directory and a machine root, and setup() fills in the model directory, library path, power monitor and system root. With text reading coming in, two things leak into every test. First, the on/off choice is stored in QSettings under a key (IndexingStatus::readsTextKey), so one test switching it off would change what the next test starts with. SetUp should remove that key so each test begins as a new user would, with reading on by default. Second, AppModel::Setup gains an optional textModelDirectory that defaults to the environment variable or the resources. If the fixture leaves it unset, every test would read every photo's text and run slowly.

So setup() points textModelDirectory at a path under the temp directory that holds no model. Tests that want reading override it with the resources' TextModel directory. I prefer this to switching reading off in the fixture, because then the "no text model is installed" note can be tested directly, with reading on. Tests should pin down three things. The switch persists in QSettings and then reads nothing. Switching it on reads on the next run, and text hits carry their lines with four-point boxes. Turning reading off clears the note and emits readsTextChanged once.